When the smoke-filling batch command writes its saved report (the "o" output), the file holds the report followed by the detection rule and devices. It never holds the tenability inputs the run used, even though the windows' Save writes them. A file saved from the command line should match one saved from the windows, tenability included, so that both read back the same way.

Right now RunSmokeCommand builds the "o" output by passing SavedReportText to detection::WithSavedDetection. That call appends the devices and the suppression rule from the DetectionOptions. The tenability options are already parsed into tenabilityOptions, but they only drive the run. They never reach the saved text. The comment says the output follows the windows' Save, and that Save probably now writes a tenability block as well, so the batch file falls behind it.

I am not going to format tenability text here. I will nest the calls: tenability::WithSavedTenability wraps the bare report and gets SavedTenabilityOf(the TenabilityOptions), and detection::WithSavedDetection wraps that result. This gives the order report, then tenability, then rule and devices. That probably matches the windows' Save order. WithSavedTenability comes from the shared tenability_texts.h header, which the tenability command is being moved onto as well, so the formatting stays in one place. The compartment command gets the same nesting, and the two should stay in step.

An edge case: when no tenability option is given, SavedTenabilityOf should produce nothing, and the file should be byte for byte what it was before. I still need to confirm that. A test should cover both cases. With tenability options, the block should sit between the report and the detection text, in the same order the windows write. Without them, the output should be unchanged.